Only `info` (and possibly other read-only commands) can report as JSON today. `split`, `join` and `repair` print only human text, so scripts that drive them have to scrape wording that is meant for people. These three commands should also accept `--json` and print a single JSON object on standard output in place of the text report. The object should say what was done, or, when the command stops early, which error occurred. The exit code should stay the same. Errors should still be written to standard error as they are now.

In the command-line setup, `info` already gets a `--json` flag through `AddJsonFlag`. That helper is defined below the split, join and repair registration functions, so those functions cannot call it. `RunCommandLine` handles `split` inline: it parses `--size`, `--number` and `--recovery`, returns `ExitUsage` on a bad value, and otherwise calls `RunSplit`. `join` goes to `RunJoinCommand`, and `repair` goes to `RunRepair`. None of these paths knows anything about JSON.

First I move `AddJsonFlag` above the split registration. Then I attach the flag to split, repair and join, binding it to a `Json` field on each options struct, so `SplitOptions`, `JoinOptions` and `RepairOptions` each need that member. The success objects belong to the commands themselves, because they hold the facts. Join has the output path, size, files read and the SHA-256 match. Repair has what it rebuilt, kept aside and made again. The printing functions for those live in their own files.

The failure case is the hard part. A command can stop at many points before it reaches its own JSON printer: a bad `--size`, a refusal because the output exists, a file error. I don't want every one of those exits to build an object. Instead I wrap each command in one function, `WithJsonObject`. It mutes the text report on CliOut through `MuteTextReport`, runs the command, unmutes, and then asks `JsonPrinted()` whether the command already printed an object. If it didn't and `--json` was given, it writes `JsonErrorObject` with the command name, its main path under a per-command key (`input`, `container` or `path`) and the exit code. `JsonPrinted()` probably reports and clears a flag. So I call it once before running, to forget an object printed by an earlier command in the same process, which matters in tests that call `RunCommandLine` repeatedly.

For that wrapper to cover split's usage errors, the parsing has to move inside the lambda. I pull it out into `RunSplitCommand`, taking the `CLI::App` and the option texts, with the same messages and the same `ExitUsage` returns. That also makes `RunCommandLine` shorter. `BeginTelling()` runs once per command line before any work. It clears the stored CliErr text and the reason, so the error object can carry what was said on standard error, stripped of the `tarnovell: ` prefix, along with any short reason such as `exists`. CliErr output is still written to the stream; muting applies only to CliOut.

Edge cases. Split sends its progress and summary through CliPrint on CliOut, so muting keeps them off standard output, but raw writes that bypass CliPrint would still leak, and that needs a look. Join writing data to standard output (`-o -`) conflicts with a JSON object on the same stream, and that should be checked too. I unmute after the run so later output isn't silenced. `verify`, `page` and `info` stay as they are here.

Tests should cover several things. With `--json`, each of split, join and repair should print exactly one JSON object on standard output and nothing else, on both success and failure. The exit code should match the run without `--json`. A bad `--size` should give an error object with `command: split` and the input path. A join refused for an existing output should carry the `exists` reason. Two commands in one process should not lose or duplicate an object.